A GEM host run from the console can set up the equipment, but it has no way to show the host's own state or to learn what the equipment offers. The console needs a request that shows the link, communication and control state and the defined reports. It also needs a request that asks the equipment for its model (variables, constants, events) and writes it to a file. The model loader must accept that file without findings, so the user can start from a real equipment's model instead of typing it out by hand.

The console host test today only covers a refused setup. There, the host stops at S5F3 and GEMSETUP ends with one failed step. The library side now gains GemHostLearn, which runs S1F1, S1F11, S1F3, S1F21, S2F29 and S1F23. It returns the model text and counts for SV, DV, EC and CE. It still has to be reached from the console: one menu request ("44" in the test) shows the host's state, and another ("45") asks for a file name, learns the model and writes it. Both requests probably belong in the console's host menu. That code still needs a look to pick numbers that do not clash with existing ones.

Using GemHostLearn and just writing its text keeps the console thin. The format choices stay in the library, and the library has its own unit test against the example equipment. The console request should report the counts in one line, "Written learnt.gem: 6 SV, 2 DV, 3 EC, 8 CE". That matches what the library test expects from the example model. The state request should print the link, communication state, control state and setup status in one line. After that it should list each defined report with its variable names and the event it is linked to.

The test I add starts the example equipment and a headless host with "+h -i gem.ini -s GEMHOST", then waits until the equipment is set up. It checks the state line and RPT 1 [ProcessState, ProcessTime] linked to ProcessCompleted. It then learns into learnt.gem and loads that file with GemModelLoadFile, expecting no notes. TemperatureSetpoint must be present in the loaded model. Quitting with "0" must give exit code 0. Finally the equipment is stopped with SIGTERM, as in the existing test. The test file now needs ZQMModel.h for the loader.